The benchmarks drive the main window by calling its private handlers and reading its private controls directly: loadClass, pressTalent, loadPressed, languageChosen, savePressed, classBox_, languageBox_ and the rest. That ties every benchmark to the window's internal layout. It also lets the timed work skip the path a real user triggers. Renaming or reshaping a handler breaks the benchmarks even when behaviour is unchanged. The benchmarks should exercise the window only through its controls' own signals and clicks, the same way a user's input arrives, so the timings measure the real path and the window can keep its internals private.

Right now the benchmark file calls into MainWindow's guts. classLoad times session.window().loadClass(). press times window.pressTalent(icon, button). planLoad times loadPressed(). languageChange reaches languageBox_ and calls languageChosen() by hand. BenchSession already goes through saveButton, classBox and the icon's pressed signal instead. The window now wires all of these up in connectHandlers, through connectGuarded. That covers the class and language boxes, the buttons, and each cell icon's pressed, entered and left signals. So emitting the control's signal reaches the same handler, wrapped in the guard the way real input is. Calling the handlers directly bypassed the guard and depended on them being reachable from outside.

I could keep poking members through friendship. Instead I'll look the controls up by name with a shared helper header, the way the other tests are moving: classBox, languageBox, loadButton and saveButton each take the window. Then I emit the signals: chosen(index) on the ChoiceBox, pressed(button) on the ImageControl from cell(slot, tree).icon, and click() on the FlatButton. In classLoad I fetch the box and its currentIndex once, outside the loop, so the lookup isn't timed. planLoad does the same with the load button. In press the untimed undo goes through the same signal, inside PauseTiming and ResumeTiming. The right-button case first presses left once, also via the signal. languageChange must still call select() before emitting chosen, because the handler probably reads the box's current index. The reset to the first language goes through the signal too. The counter reads count() through the lookup.

The checks stay as they are: the rank after press, the total points after planLoad, and the error taken by BenchSession. They should still pass. A failure would mean a signal isn't connected or the guard swallowed an error, and the guard probably records it for takeError. BenchSession, the stress test and the bad-input test have already had the same migration, so nothing outside the window touches its private members.